Three test files each define their own RAII helper that installs a ProgressLogger listener for the duration of a test and restores the previous one afterwards. The copies have already drifted apart. I want one shared definition that all the test files use, so a future fix or change only has to be made once.

This file defines ListenerScope inside zelvar::test. Its constructor calls ProgressLogger::set_listener, keeps the previous listener, and restores it in the destructor. This copy deletes copy construction and copy assignment. Two other test files each carry their own copy in an anonymous namespace, and those copies omit the deleted copy operations. That omission matters: a copied scope would restore the previous listener twice, and the restores could end up out of order. The shared definition should be the stricter, non-copyable one, placed in namespace test in a common header.

This file already sits in zelvar::test, so it only needs to include the header. The other two files sit in anonymous namespaces and need a using-declaration for test::ListenerScope, so their existing call sites stay unchanged. I'll check whether any other test file has its own copy. No new test is needed, because the existing tests that depend on listener install and restore still exercise the helper.